When a run crashes (an abort, a segmentation fault, a bus error, a floating-point trap, an illegal instruction), the kept log loses whatever committed units are still buffered, and registered work files and folders stay behind. Only SIGINT, SIGTERM and SIGHUP get that cleanup today. A crash should leave the log holding every committed unit and no partial one, with the work files removed, just as those three signals do.

Right now installSignalCleanup puts onCleanupSignal only on SIGINT, SIGTERM and SIGHUP. On those it writes out the complete part of the kept-log buffer up to the last commitKeptLog, kills the registered children with the same signal, removes the registered paths, and then lets the signal end the process with its default action. A crash signal never reaches that handler, so the committed but unflushed units are lost. I want the same handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, taken only where the action is still the default, so a sanitizer's own SIGSEGV handler is left alone. Children should get SIGTERM rather than a fault signal. The handler already restores SIG_DFL and raises again, so a fault coming from an instruction faults again and ends the process.

A crash is not held back by SignalBlock. That means KeptLog::append and flush have to drop the `complete` mark before they write the buffer, otherwise a crash in the middle would write those bytes a second time. The test forks one child per signal (SIGABRT through std::abort, SIGSEGV through raise), commits one unit and then appends half a unit. It checks that the child died by that signal and that the log is exactly "unit 1\n". If the child finds the signal still at SIG_DFL after the install, meaning a sanitizer owns it, it exits with 4 and the parent skips that signal.